Startup is slower than it needs to be because the skin setup runs serially inside the program's startup steps, after the display is opened and the process is prepared. The skin work should overlap with that earlier startup, and the program must still start correctly when no extra thread can be created.

Today main passes ProgramSteps() to RunProgram, and that step table carries SkinStartupFirstHalf and SkinStartupSecondHalf. The skin halves therefore run only when RunProgram reaches them, after SetSiteHost, the Qt setup, DisplayOpened, SetDesktopIdentity and PrepareProcess have finished. Nothing there seems to need the skin, so the skin work could start first. I plan an object built at the top of main whose constructor launches a std::thread that runs both halves in order. Its Steps() takes ProgramSteps(), clears the first-half slot, and sets the second-half slot to a join, so the runner waits at exactly the point where the skin must be ready.

If std::thread throws system_error, I catch it and leave started_ false, and Join() then runs both halves inline. The destructor also joins, so an early return never leaves a joinable thread to call terminate. I still need to check that RunProgram accepts a null skinStartupFirstHalf. Tests should pin down that the halves run exactly once on both the threaded path and the fallback path, and that the program has them done before it goes past the second-half step.